The program's own cursor resources ("URL", "PICK", "GRAB", "DRAG") do not exist until something registers them, so loading one by name finds nothing. They should be there from the start, each with its own shape, and found by name regardless of case, so the program shows the right pointer.

Right now the cursors map in ResourceState starts out empty. A LoadCursorA call that names one of the program's own cursors only works if something has registered that name first. PointerShape has Hand, but nothing that stands apart for a link, pick, grab or drag pointer. I'll add Link, Pick, Grab and Drag to the enum, placed before Hidden. I'll seed the map with those four under upper-case keys. That seems better than having some startup code register them, because the resources belong to the program itself and should exist before any caller runs. I'll also note beside the enum which resource name gives which shape.

I assume the lookup already turns the name into an upper-case key. The map keys are upper case, and the test passes "Pick" and "drag", but I'll confirm that normalisation. The test should load each name, some in upper case and some not, and check that the handle is non-null. It should check that pointerShape gives the expected shape, and that after SetCursor, currentPointerShape reports the same shape. At the end it puts the arrow back.